The command-line month handlers (`init-month`, `reopen`, `close-month`, `month`) and the neighbouring cycle code and tests are not laid out the way the project's formatter would lay them out. Several lines run past the column limit, short switch cases sit on one line, trailing comments are padded unevenly, and the tests include their own header below gtest instead of first. Anyone who runs the formatter gets a large, unrelated churn on top of their real edits. These files should match the formatter's output exactly, and their behaviour, messages and help text should not change at all.

The handlers in this file behave correctly. The problem is layout. Error messages in `InitMonth`, `Reopen` and `CloseMonth` are built with one long `ctx.err <<` chain on a single line. So is the status line in `CloseMonth` and the `init-month --next` output in `Month`. These lines are clearly longer than the others around them. In `StateName`, each `case` and its `return` share a line. The `ZARIM_CLI_COMMAND` registrations wrap their arguments at an arbitrary width. None of this matches the configured style, which appears to be a column limit of about 100. That is my inference from where the wrapped lines end.

I will simply apply the formatter rather than hand-edit. Hand-wrapping would risk drifting from the tool again on the next run. Reformatting only the lines I happen to touch later would leave the files half-compliant. The `<<` chains break before an operator and continue aligned under the first `<<`. The `StateName` cases get their returns on their own lines. The registrations are re-broken so that each argument fits.

The help string for `init-month` is already written as two adjacent string literals. The compiler joins them, so moving the break does not change the text users see. I have to check that I do not split any message literal in a way that adds or drops a space. The visible texts must stay character-for-character identical: "not initialized", "; confirm with --yes", " is already open\n", " is not open\n", and the padded command descriptions. The column padding inside the help strings is deliberate, to align the help listing, so it must not be touched.

The same pass has to cover the other cycle sources that produce these strings. In `PostingDecisionForm`, the one-line getters such as `Title`, `SuggestionCaption`, `SuggestionText` and `CancelCaption` become multi-line bodies. The long ternaries in the constructor, `InitializeCaption` and `ConfirmQuestion` are wrapped. The `prompter.Ask(...) != Answer::kOk` condition in `StartInitialize` is split. All of these are expression-preserving. I will reread the French article ternary in particular, because its parentheses and the `+ name` concatenation now span three lines.

The test files change in two ways. The formatter's include ordering puts the file's own header, `cycle/month_init.h` or `cycle/posting_decision_form.h`, first, followed by a blank line and then the rest. That also quietly checks that each header compiles on its own. Trailing comments in the case tables are realigned, and long initializer lists and `EXPECT_EQ` calls are rewrapped. None of the test data values change; I will make sure no case row is reordered or merged when the brace lists are rebalanced.

No new test is needed, since nothing observable changes. The existing suites for month initialization and the posting decision captions should pass unchanged. Those cover the caption strings, the shown buttons by day and state, and the collection states after January init. A useful guard is to run the formatter in check mode over these files afterwards and confirm that it reports nothing. That confirms the layout is now stable.